Filling a filter dropdown from the database is written out by hand in each list screen, and the supplier city list and product group list already repeat the same code. A failed query should keep showing its message. Each screen also needs a way to fill its dropdown without emptying the grid.

Today SupplierList::loadCities runs the distinct-city select through conexao() itself, reports a failure with trata_erro_banco on messages(), then walks the rows keeping non-empty ccidade values after a leading empty item. ProductFinder::loadGroups does the same for cdescricao, but keeps every value, empty ones included. I'll move the select, error report and text collection into a protected columnTexts on ListScreen that returns an empty list on failure. loadCities then just loops over its result, still skipping empty cities so the blank "any city" item isn't repeated. With that, this file no longer needs the db_errors and connection includes.

On a database error, loadCities still returns only the blank item and the message is still shown. On the widget side, filterList takes the items, and they are added before the currentIndexChanged connection. The screens then drop their QSignalBlocker blocks. A test should check that cities are loaded with the blank first and no duplicate blank, and that a refused query yields just the blank item plus a message.